The hosted FTP client and the TCP socket source don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long string concatenations and call arguments are wrapped differently from how the formatter would wrap them. Please bring these files in line with the configured style so formatting checks pass and later diffs only show real changes. Behaviour must not change.

CurlFtpClient writes `public:` and `private:` at column zero. The configured style wants access modifiers indented a little inside the class body. The failure message about a server naming a protocol other than FTP, FTPS and SFTP breaks its concatenation at a point the formatter would not choose. It should break after `host_ +` so the quoted text begins the continuation line. The timeout argument passed to net::runWithEvents, the cast bound plus five seconds, is split across two lines but fits on one under the column limit.

TcpSocket in the socket file has the same problems. Its access specifiers need the same indentation. Its "Could not connect to …" message needs rebalancing. The one-line onDisconnect override is too long and should become a braced block.

I'll reformat by hand to exactly what the formatter would produce. Writing my own layout would only bring the check back. This is whitespace and line breaks only. Every string fragment and its order have to stay identical, especially the adjacent literals that get joined, so the error texts are unchanged. No new tests are needed; the existing tests and a clean formatter run are the check. Other hosted sources probably need a look for the same specifier indentation.